Timer code calls its TimerSpec values `spec` everywhere: the executor and run-loop parameters, the timer state's field, and even the kernel `itimerspec` local in the run loop's wait setup. Reading these side by side, it is hard to tell which "spec" is meant. The wanted outcome is one clearer, consistent name for timer timing, with no change in behaviour.

Right now `RealExecutor::scheduleTimer` and `scheduleTimerChecked` take a `TimerSpec spec` and copy it into `state->spec`. The same pattern runs through `ManualExecutor`, the `Executor` base declarations and its weak-target template, and `RunLoop::addTimer`. The repeat logic reads `state->spec.repeats()` and `state->spec.interval`. In `RunLoopCore::prepareWait` the `itimerspec` local is also named `spec`, a few lines from `state->spec.deadline`, so two different things share one name. I plan to rename the parameters, the `detail::TimerState` field and that local to `timing`. I keep the `TimerSpec` type name, because callers write things like `TimerSpec::once(...)`, and renaming the type would ripple into public call sites for no gain.

This is purely a rename, so the field must change in the `TimerState` definition and at every use at the same time. I still need to check for other readers of `state->spec`, such as the `Timer` handle or any test helpers, since any missed one will fail to compile rather than misbehave. Overrides must keep matching the base signatures. No new test is needed: the existing timer tests for one-shot firing, repeat coalescing and weak-target expiry should pass unchanged, and that confirms nothing moved.